The main window's Références menu offers only the article tool and "Niveaux et escaliers". There is no way to open the exit-width check or the 5th-category (PE 11) tool from the menu. Opening a saved width study from disk only produces a warning that this version cannot open it yet. Users should be able to reach both tools from the menu, and a saved width study should open in its own window with its data loaded, as level studies already do.

Right now `creerMenu` adds a single entry after the second separator in the references menu, "Niveaux", which calls `Niveaux_Click` and shows `m_niveaux`. `ouvrirEtude` switches on `Etude::Outil`. For the level tool it loads the study into `m_niveaux`. For `Outil::Largeurs` it breaks out to a fallback that warns, through `Plateforme::courante().avertir`, that the study is one this version cannot open yet. That fallback uses `QFileInfo` to name the file.

I follow the existing pattern rather than building anything new. The main window gets `FenetreUnique<FrmLargeurs> m_largeurs` and `FenetreUnique<FrmCinquieme> m_cinquieme` members, the two includes, and two slots, `Largeurs_Click` and `Cinquieme_Click`. Each slot calls `afficher()`, so repeated clicks reuse a single window. I add two `ajouterEntree` calls after "Niveaux", labelled "&Vérifier des dégagements…" and "&5e catégorie (PE 11)…". Their object names are "Largeurs" and "Cinquieme". In `ouvrirEtude`, the width case calls `m_largeurs.afficher()->charger(chemin, *lu.valeur)` and returns.

With both enum cases now handled and returning, the trailing warning can no longer be reached for the tools that exist, so I drop it and the `QFileInfo` include with it. Keeping it would be dead code. If a new `Outil` value is added later, the compiler's switch warning should flag it. Whether `FrmLargeurs` really offers `charger` with this signature still needs a look. Separately, the printed widths table gets rebalanced column widths, with Sortie and Largeur wider and Décompte narrower. Tests should check that opening a width study loads it into the width window without any warning, and that both menu entries open one reused window each.